Rewriting Exif fails on some camera files because of how private directories (such as a Kodak maker directory hung off IFD0) are carried along. When a private directory points at itself, the writer copies it again at every level of nesting instead of once, so the copy bloats and the pointer does not lead back to the copy. When a private directory holds more than the APP1 segment can take, the whole block cannot be written. A self-referencing directory should be copied once, with the pointer leading to that copy. An oversized one should be left out along with its pointer, and the rest of the Exif still written.

Today `copyPrivate` in `BuildBlock` reads the private directory at an offset, allocates room for its records, copies each value larger than four bytes, and recurses into every `kTypeIfd` record with count 1. It keeps no memory of what it has already copied. A directory whose IFD field points at its own offset is read and copied again at each depth until `kMaxPrivateDepth` stops it, and the innermost pointer ends up 0. `ClaimPrivateDirectory` in `UnclaimedRuns` walks the same way, so it claims the same ranges over and over. Both walks need to visit each directory once, however many pointers lead to it.

For the claim walk, I'll pass a `std::set<uint64_t>` of visited offsets through the recursion and return early when the offset is already in it. One set is shared across all the top-level entries in `UnclaimedRuns`, because two tags pointing at the same directory should also claim it only once. For the copy walk, a set is not enough: a repeated pointer has to be rewritten to the position of the first copy. So I'll keep a `std::map` from source offset to written position. The entry must be recorded right after `space.Allocate` and before the records are walked. Otherwise a self-pointer met while filling in the records would miss the map and recurse again. With the entry in place early, the self-pointer gets back the copy's own position, which is what the test will check.

Size is the second problem. The only guard now is a `CMemoryException` when a value would pass 0xFFFFFFFF. Nothing stops a private directory from pushing the block past what an APP1 segment holds. I'll compare against `kMaxApp1Content` instead and set a `tooLarge` flag rather than throw. Once the flag is set, later calls read nothing and return 0, so the walk unwinds. `BuildBlock` then returns `std::nullopt` after the private fields are written, which makes this plan fail the normal way and lets `WriteExif` try the next one. I'm not trimming the single offending value. A directory copied with a hole in it is worse than no directory.

Falling back needs a plan that leaves private directories out entirely. I'll give `BlockPlan` a `privateDirectories` flag, true by default. When it is false, the `dropBrokenPrivate` predicate treats every kind-0 private pointer the same way it treats one whose directory cannot be read or is empty, so the pointer record goes with the directory. In `WriteExif` I'll build a copy of `plans` with the flag cleared and queue those tries after all the ordinary ones, so every plan that keeps the directories is tried first. The copied vector has to live as long as `tries`, because `tries` holds pointers into it, and it must not grow after those pointers are taken. Building it fully before taking any pointers covers that. The thumbnail-less form is enough for these fallbacks.

Edge cases: two different tags pointing at one directory now share a single copy. A cycle longer than one step is broken by the same map. A directory past the depth limit still yields 0, as before. A related reader elsewhere also now skips a record whose value field is cut short, rather than dereferencing an empty optional.

The test builds a TIFF with a Kodak-style directory at 0x8290 that points at itself through tag 0x0005 and carries an undefined value, run once small and once at 70000 bytes. In the small case the written 0x8290 is nonzero, the copy's 0x0005 equals the copy's own offset, and the 0x0006 value's first bytes match the filler. In the large case 0x8290 reads 0, while Make is still present, so the rest of the block was written.